When a gzip member's trailer disagrees with its data, decoding treats it as generic damage or lets it pass, and users never learn why the file failed. A trailer whose CRC-32 or length disagrees should be reported as its own failure: "checksum mismatch" or "length mismatch". That tells real corruption apart from a vague "Cannot decompress data".

Today the gzip decoder's read loop turns any zlib return other than Z_OK or Z_BUF_ERROR into StreamError with Kind::damaged. zlib already verifies the member trailer when it reaches it. When the trailer fails, it returns Z_DATA_ERROR, and the only thing that says which field failed is z_.msg. So I will classify in one small helper: if the code is Z_DATA_ERROR and msg is "incorrect data check", the kind is badChecksum. If msg is "incorrect length check", it is badLength. Anything else stays damaged. I guard against a null msg and compare with strcmp, which needs <cstring>. I classify in the decoder rather than in callers, because only the decoder can read z_.msg.

Several other pieces change along with this. StreamError::Kind gets the two new kinds. rethrowStreamError maps them to "checksum mismatch"/"length mismatch" messages. The tar path reads the stream to its end so the trailer is actually checked. Tests should flip a CRC byte and a length byte of a valid gzip and pin down the two exact messages. They should also confirm that a truncated stream still reports "Cannot decompress data".